Tests that depend on an external tool or a built binary, such as fsdump, zstd, The Sleuth Kit, pyftpdlib or the program itself, quietly skip when that tool is missing. A run that lacks a tool looks green, and needed coverage can vanish without anyone seeing it. Skips for a missing dependency should be handled in one consistent, controllable way across the suite, so a run can be made to treat them as failures.

Right now every one of these checks calls GTEST_SKIP() directly with a message like "fsdump is not built". In the APFS container test, that happens when FsdumpPath() is empty or the path does not exist. The same pattern sits in SetUp() of many parameterised fixtures and in single tests across the suite. Because each site skips on its own, there is no single place to change how "dependency missing" is treated. I want one macro, KESTROVA_SKIP_MISSING(), in a shared tests/support/skips.h header, so the policy is decided centrally. That could mean skipping by default and failing when the run asks for it. It must still accept a streamed message with <<, just as GTEST_SKIP() does, so every call site keeps its wording unchanged.

I am not going to write a helper function. GTEST_SKIP() returns from the calling function, so the wrapper has to be a macro. That also means it must stay usable both in SetUp() and in test bodies. Each file that uses it needs the new include. Every GTEST_SKIP() that is about a missing tool gets replaced, and other skips stay as they are. A test should pin down two things: with the default setting a missing dependency still reports as skipped, and with the strict setting it reports a failure that carries the message.